The parameter names in the echo effect say little: kPanDepth is really a stereo width, and kLowPassType and kHighPassType only say whether a filter sits in the feedback loop. We want clearer names, and the effect's editor-facing calls grouped separately from the host-facing ones, so tests read plainly.

Today the effect exposes changeByGesture directly on the effect object, next to the host calls such as getParameter and setParameter. Its parameter names are misleading. kPanDepth is how wide the echo is spread. The two filter "type" parameters are on/off placements: the filter either sits in the loop or only on the heard echo. I'm renaming these to kPanWidth, kLowPassInLoop and kHighPassInLoop. I'm also routing editor gestures through an editorSide() accessor, so the split between the editor path and the host path shows in the calls themselves. Renaming only in comments would leave the misleading identifiers in every test.

In this concurrency test, the list of indexes that host threads write to needs the new pan-width name. The gesture loop needs to call scene.effect.editorSide().changeByGesture. Every other user of the old names has to follow: the echo-picture tests, the plain-echo preset, the concurrent-host tests, and the main-view tests. The main-view tests also probably need showParameter reached through the view's controller. The tests' behaviour must stay the same, and the parameter indexes must not move, since stored programs depend on them. What these tests pin down is still that the last host value of each parameter reaches the dial, even while the editor is sending its own gesture.